The read-only folder test in the apply suite only runs as root. It locks the folder with `chattr +i`, and an ordinary user cannot do that, so on a normal developer machine the test is always skipped. Non-root runs should exercise the same behaviour: a rename under a folder that cannot be changed fails, and the tree stays as it was. The skip message should also say what `chattr +i` really needs.

There is also a second gap. Nothing checks that a folder with a dot in its name keeps being treated as having no extension after the list is reloaded and applied.

Today ReadOnlyFolder runs `chattr +i` on "ro" and skips if that fails. It undoes the attribute after apply(), then expects the tree, the current paths and the proposed paths to be unchanged. The immutable attribute is needed for root, because root ignores permission bits. Setting it needs CAP_LINUX_IMMUTABLE and a file system that supports it, so for any other user the test never runs.

For a non-root user, taking away write bits is enough. I check geteuid() and choose the method from that: root keeps `chattr +i`, and anyone else gets chmod 0555. Clearing the folder's own write bit only blocks renaming "ro/A" to "ro/a". Renaming "ro" to "rw" is a change to the folder that holds it, so base() also has to become 0555. Otherwise that rename would succeed and the expected tree would not hold.

Restoring has to mirror this. Root runs `chattr -i`. Other users get 0755 back, on base() first, then on "ro". This restore runs right after apply() and before the expectations, so a failing check does not leave a locked tree for cleanup. If only one of the two chmod calls succeeds, the test skips and the folder may stay 0555. Whether the fixture's cleanup copes with that probably needs a look. chmod needs <sys/stat.h>; geteuid comes from <unistd.h>, which is already included. The skip message now names the real requirements: chattr itself, root's CAP_LINUX_IMMUTABLE, and a file system with the attribute, such as ext4.

The new test covers extensions. It builds a folder "a.b/" and a file "c.d", chooses the name-only radio item, sets the option to add "X", and adds both items. It first pins the proposal: the folder becomes "a.bX", because a folder has no extension, and the file becomes "cX.d". Then it calls reload(true) and apply(). The current paths must match those names. Because the rule still applies after reload, the recomputed proposals must be "a.bXX" and "cXX.d". That shows the reloaded folder is still not split at its dot.